Opening a folder as a document gives a poor error. Qt's own wording for a failed open ends up in the message, not the system's, and it is not "Is a directory". Errors from reading a file should describe the failure in the system's terms, a folder included, so they read the same as other I/O failures.

At the moment a failed QFile::open is turned into a FileError by passing file.errorString() through, for example in TAnsiImage::LoadFromTextFile. For a directory Qt has a message of its own, so the description differs from what strerror would say. I am adding a static FileError::fromOpenFailure that takes the QFileDevice. It uses the system's wording, and it also covers the case where Qt substitutes its own text, a folder in particular. I am not repeating an errno lookup at every caller. Call sites that open files should move to this helper. Other open sites probably need the same change, and I still need to check them, including whatever ReadAnimationFile uses.

In the existing missing-files test I am adding a case that calls ReadAnimationFile on dir.path() itself. It expects a FileError whose description equals std::strerror(EISDIR) exactly. That requires including cerrno and cstring. The test fails if reading a folder succeeds at all.